Two problems show up when videos are opened through the packet source. First, when a video stream starts later than the file itself, its frame times and length are counted from the stream's own first picture, not from the file's start as players show them, so every position is off by that gap. Second, seeking in streams with rare key frames, intra refresh or unreliable key-frame flags can hand out damaged pictures, because decoding then begins from whatever comes. Times should match what players show, and frames after a seek should be whole.

Today StreamTiming carries only startTs, the stream's start in ticks, and the pipeline's ToUnits and FromUnits convert against it. So a video whose first picture comes some seconds after the file's start reports that picture at zero. Its duration, taken from av::VideoDuration, is in 100-ns units with no stated origin. After a seek the reader drops packets before the first key frame, up to kMaxPacketsBeforeKeyFrame, and then decodes whatever comes. In a stream with one key frame at the start, or with intra refresh, that means decoding from a P picture and handing out broken frames.

For the timing I want a second origin, originTs, the file's start in the stream's ticks. It is the container's start time, or the stream's own start when that is earlier or the container gives none. The pipeline counts from it, and startTs stays for whatever still needs the stream's own start. The duration then has to mean length from the file's start. The container's length and a Matroska track's tagged length already count that way. Only a stream's own duration needs the gap between startTs and originTs added. I would rather record both values than move startTs itself, because the reader probably still needs the stream's real first tick for its seeking.

For key frames, seeking further back with the existing retries is not enough when the only key frame lies far behind. So the source keeps the times of key frames it has read, in keyFramesSeen_. LastKeyFrameSeen can then send a seek back to one of them. Whether a flagged packet really starts a picture is not trustworthy either. DecodingCanBeginAt looks at H.264 NAL units for IDR or intra slices, and it answers true when the packet does not tell, so other codecs keep working. LookedFurtherBack lets the pipeline know a position was costly to reach, so it can decode onward rather than seek again. The new debug notes share the refused-seek budget through MayLog, and Seconds prints times from the file's start.

Tests should cover a file whose video starts after the file's start: the first frame time should equal that offset, and the length should grow by it. They should also cover H.264 with only the first frame as a key frame, with intra refresh, and with unflagged key frames. Seeking into the middle must yield whole frames at the right time.